A Python callable wrapped in a native callback is kept alive by a reference that Python's cycle collector can neither see nor break. Copies of that reference are scattered across the objects and threads that deliver events. When a callback refers back to the subscription or service that holds it, the cycle is never freed. The owner needs a way to drop the Python reference for every copy at once, for example when the collector clears the owner. Calls that happen after that must stay harmless: a callback returning nothing does nothing, and one that must return a value fails with a clear error. An object must also never be freed while it is being called.

Today `PyShare` is a `std::shared_ptr<PyObject>` whose deleter is `detail::releaseWithLock`. Copies share one reference, and the last copy to go releases it. `get()` hands out the raw pointer. `Callback::operator()` calls `pybind11::handle(object_.get())` directly, borrowing the pointer without a reference of its own. That is fine as long as the only way to lose the object is for the last copy to die. It stops being fine once the collector gets involved.

The collector has to break cycles that run through native code. To do that, the owner's clear hook must be able to drop the Python reference. Resetting the owner's own `shared_ptr` would not drop it: a delivery in flight may have copied the callback, and that copy would still keep the object alive. So I am adding a level of indirection. Every copy will share a small `Ref` block that holds the `PyObject*`. `release()` nulls that pointer first and then decrefs it, so any Python code the decref runs sees the share already empty. `Ref`'s destructor still goes through `releaseWithLock`, which will then receive null after a release. I need to check that it tolerates null. Since `release()` changes shared state, the object may only be read with the lock held. I will write that on `get()`, `object()` and `take()`. Note that `operator bool` still reports whether a share exists, not whether the object is still alive.

Calling a borrowed pointer is no longer enough, because releasing the object, or collecting it, during a call could free it mid-call. `take()` will therefore return a new reference through `reinterpret_borrow`, which gives an empty object once the share has been released. `operator()` will hold that reference across the call. If the callable has been released, a void callback returns quietly, and a non-void one throws `std::runtime_error`, because there is no value to invent.

Other code reads the raw pointer and has to follow. The event and notifier adapters will take their own reference through a new `share()` accessor and skip the call when the callable has been released. `reportUnraisable` will take the share and read it under the lock it acquires, with `None` as its context once released. The service implementations and the future bridge have similar cycles, and they need their own handling alongside this change: traverse and clear for the services, and a callback that drops its promise once called for the bridge.

Tests should cover several things. After `release()`, every copy reads null. Releasing twice is harmless. A released void callback is a no-op, and a released value-returning one throws. A callback that releases its own subscription while it is running does not crash. Finally, a subscription whose callback refers back to the subscription is freed by `gc.collect()`.